The monitor's sources are moving into a layout that separates the Qt GUI from the core logic, and everything is being put in a `monitor` namespace. The graph window test still includes the old header paths and sits at global scope, so it no longer builds against the new layout.

Right now the graph window test includes "monitor/ui/graph_wnd.h" and "monitor/acquisition/reading_buffer.h". Its fixtures and helpers sit in an anonymous namespace at global scope. The project is moving the GUI classes under monitor/gui and the acquisition code under monitor/core/acquisition. The classes also move into a `monitor` namespace; the new main dialog header already declares CQuorrelDlg and uses CGraphWnd, ReadingBuffer and SessionControl inside it. So the old includes break, and names like CGraphWnd and ReadingBuffer would need qualifying.

I'll update the two include paths and wrap the whole test, anonymous namespace included, in `namespace monitor`. That is simpler than adding using-declarations or prefixing every name, and it matches how the high-DPI graph test and the reading buffer test are being handled. The platform and tests/support includes keep their paths, and the test bodies stay as they are. The closing comment for the outer namespace goes after the anonymous one's.